The output's PRONOM identifier comes from one fixed value per format. For BMP and WebP the variant actually written depends on the picture and the settings, so a lossless WebP or a bit-field BMP gets the wrong identifier, or none. The reported identifier should match the variant in the written file.

Today writeFinishedPicture copies the descriptor's static `pronom` into the outcome before the write. For most formats that is fine. A BMP can carry a 40-byte header with or without bit-field masks, and a WebP can be lossy, lossless or extended, and only the file's own bytes tell which one was written. Predicting the variant from the settings would copy each encoder's decisions and drift when they change. So I want an optional per-format hook on OutputFormatDescriptor that gets the first and last bytes of the filled file, a small head and a small tail, and returns the identifier. A null hook falls back to `pronom`.

The bytes have to be read from the open handle after filling and before the file is moved into place, without disturbing its position. The write path then wraps intoFile, and the identifier is set after the write, not before. Short or foreign bytes must return "". A test should write a fixed byte prefix for each variant and check the identifier it gets back.